Nothing stops a run of zendrix-convert from writing its output over a file it converts with. If OUTPUT is the character table, the phrase file or the --dict file, under any spelling, through a link, or as standard output redirected onto it, the run replaces it, and --force even allows this. The next run then breaks. Such an output should always be refused, with a message that names the reason, both for single files and for every file in --batch mode. The help text for --force and for the exit codes should say so too.

Today the only input CSingleFileHost::Decide refuses as a destination is the source itself. For standard output it checks platform::StandardOutputIs(source). For a named path it checks platform::SameFile(source, dest) once the path exists. It then refuses folders, and refuses existing files unless m_force is set. The files the conversion was loaded from never enter the decision, so with --force, or with standard output, nothing guards the table, the phrase file or the --dict file. CBatchRun::Decide has the same gap.

The loaded conversion is the one object that knows which files were read. So I want CLoadedConversion::Load to record the table path, the phrase path when phrases are in use, and options.dict when it is given. A ReadFrom(output) query can then answer both cases. For an empty output (standard output) it asks StandardOutputIs for each recorded file. For a path it checks PathExists and then SameFile. Passing the loaded conversion into both hosts keeps one definition of "read from" and avoids teaching each host the option names. I am adding a new FileOutcome, DestinationIsRead, rather than reusing DestinationIsSource, because the message has to say why the file is protected. The GUI's Report switch has to list the new case next to the other destination refusals, and the help text for --force and for exit code 2 has to mention it.

On ordering: for a named path the check goes after the same-file-as-source test and before the folder test. It only applies once the path exists, which is the only case where it could be one of the files read. It still comes ahead of the !m_force check, so --force cannot override it. For standard output it comes after the source check, so the input-itself message still wins. OutcomeMessage should say "standard output" or "the output X", and add that it is never replaced. In batch mode the skip should be reported even without verbose output, because an output is missing that the user did not ask to skip.

Tests should cover these cases: OUTPUT equal to the table path with --force refused and nothing written. The --dict file reached through a symlink refused. Standard output redirected onto the phrase file refused. A batch run whose DEST holds one of these files skips that file and says so.